Each run of the model reads and writes one process-wide global state. Every caller (the headless command, tests, fuzzer, benchmark) has to reset its run counter to -1 by hand before running. A missed reset makes a later run fail once the chart series run out. Each run should instead own its state, so a fresh run starts at series 0 and callers can inspect what that run left behind.

Today the headless command sets nlayer::State.RunIndex = -1 before calling nlayer::RunModel(chart, options). The comment there says this mimics what the window's creation does, so that this run uses series 0. Tests, the fuzzer and the benchmark all repeat that ritual. The benchmark even carries a comment about the ninth repetition failing, because only series 0 to 7 exist. The cause is that RunModel works on the global State in app/model_state.h. I am replacing the free function with a RunSession object that owns its ModelState. Resetting inside RunModel would break the window, which must keep advancing the counter across clicks. A session gives the window one long-lived object and gives the headless command a fresh one.

In this file I construct a RunSession and call session.Run(chart, options). The global-state include goes away, and the run error header moves from io to app. Other callers follow the same pattern and read results through session.State(), and the benchmark also through session.Rho(). Tests should check that a new session's run ends with RunIndex 0 and that both files are closed afterward, whether or not the run fails.